When the server runs as root, each script's worker process runs as root too. A test function can then signal the server, and processes it starts can outlive the run. Under root, workers should run as an unprivileged user, which the operator can choose. Where the system allows, each run should also be isolated so that whatever it starts ends with the run. The server's start-up output should say what workers run as.

Today TestServer takes only the listener, the folder descriptor and ServerOptions. serveExchange builds a WorkerSettings from folderFd, maxMemory, runTimeout and the descriptors to close, so the worker inherits the server's identity unchanged. The user and the namespace choice are fixed facts of the process. I therefore want them settled once in serve, before listening starts, rather than worked out again on every exchange. There chooseWorkerUser can fail cleanly with a message, and probeWorkerNamespaces can record why namespaces are unavailable so the start-up line can say so.

TestServer then only needs to hold the chosen WorkerUser and the namespace result and pass them into WorkerSettings. Its constructor gains two parameters, and it moves the user in because it takes the value by copy. WorkerSettings needs the same two fields. When namespaces is zero, runs still go ahead without a PID namespace rather than refusing. Tests should pin down that a --user value reaches the worker settings, and that a root server's worker cannot signal the server.